Several test files and a few source lines do not match the project's formatting rules. Some lines run past the column limit. Trailing comments in a few tables no longer line up with their neighbours, and one destructor body sits on a single line. The code should be reformatted to the house style so that an automatic format check passes cleanly. Behaviour must stay exactly the same.

This is a formatting-only pass. In the escapeXML table test, the Cyrillic round-trip case puts both byte strings on one line, which runs well past the column limit. The trailing comments after the invalid-byte, control-character and outside-the-BMP cases also start in a different column from the surrogate case's comment. I'll split that long pair so the input and the expected string sit on separate lines. Then I'll pad the trailing comments so all four line up with the surrogate comment, which is the widest entry. None of the byte strings change, so each expected value stays exactly as it is.

The same formatter run touches other files. It rewraps long EXPECT_NE calls in the sidecar logging test and splits long table rows and the packet() signature in the decode tests. It also expands the FileSource destructor onto several lines and realigns a trailing comment in findXMPSegment. I won't hand-tune anything beyond what the formatter produces, because a manual style would just drift again. No new test is needed. The existing tests must still build and pass unchanged, and the format check itself should then report nothing.